During a backup, the job posts a progress report to the window thread at every go-on check, and those checks run several times per file. That costs a main-thread round trip each time, mostly to repeat what the window already shows. I want the job to report only when something visible has changed, plus a periodic report when nothing has. No change may be lost: every file should appear as the current one, and the final counts must arrive.

Today ReportProgress returns early only when there is no observer. Otherwise it takes a Progress() snapshot and hands it to RunOnMainThread every time it is called. The go-on checks call it several times per file, so the window thread receives a stream of identical snapshots. I will compare each snapshot with the last one sent. The fields to compare are what the window presents: files done, uploaded, updated, unchanged, failed, bytes done, the preparing flag, paused, and the current file. Totals and the bar's units are not news on their own. They ride along with the next report, and a report also goes out after a short quiet spell (50 ms) so they cannot go stale. A pure time throttle would be simpler, but it could drop a file name that is shown only briefly. Comparing fields keeps every visible change.

Reports can come from more than one thread, so I need the last report, a has-reported flag, and its timestamp held as class members under a mutex. The lock covers only the decision. The main-thread call stays outside it. The test should back up several files and check two things: every file name was seen as the current file, and the last report matches the job's final files done, uploaded and bytes done. It should also check that all reports arrived on the main thread.